The fan-curve rules take the page's temperature unit as a bare integer code, with the page's own Celsius and Fahrenheit constants. Any number fits, and the same unit is coded differently elsewhere. The unit should be the project-wide typed temperature unit. Then callers cannot pass a fan mode or a fan selector by mistake, and the tests read plainly.

Today the header defines kCelsius as 301 and kFahrenheit as 302. InPageUnit and CelsiusFromPageUnit take a std::int32_t and compare it against kFahrenheit. Anything other than 302 is treated as Celsius, so a stray fan-mode or fan-selector code passes silently. I want both functions to take core::TempUnit from core/temp_unit.h. That means including that header here and dropping the local constants. The comparison becomes unit == core::TempUnit::kFahrenheit, and the conversion behaviour stays as it is. The alternative is to keep the integers and add asserts, which would still leave them interchangeable with other codes.

The page's button table still keys buttons by integer code, so it casts core::TempUnit values to std::int32_t. On a click it casts back before calling SelectUnit. That only works if TempUnit's underlying values do not clash with the fan-mode and fan-selector codes in the same table, which I still need to check. The other fc::kCelsius and fc::kFahrenheit users must move to the enum. The tests should pass the enum values and keep the existing expectations: 45 °C becomes 113 °F, and 77 °F read back gives exactly 25 °C, not 24.999998.